The test server has no way to keep a client busy for a long time, so nobody can watch the client's memory over a long run. It should offer a soak mode, switched on with --soak: a busy room with emoticons and effects, members coming and going, private conversations, and friends changing status.

Today ParseOptions knows --demo, --exit-with-stdin and the flood and crowd settings. None of these is both long and varied enough for a memory watch. The flood only sends room lines, and the demo is scripted. I am adding a boolean soak to Options. ParseOptions sets it on "--soak", the same way "--demo" sets demo, and continues. The help text in this file describes the mode: 200 room lines per second with emoticons and effects, members entering and leaving, private conversations opened with the client, and friends arriving, changing status and leaving.

main creates the soak driver, turns on friends if they are not already on, and folds its deadline into the wait. The help text says the mode is not meant together with --demo. I only document that and do not reject the pair, which keeps parsing simple. A parse test could check that --soak sets soak and leaves demo alone.